The duration setting's help in the settings window always says the duration moves to the menu when it is off. On a tray that shows no label beside its icon, that is false. The help should describe the tray actually in use, and update when the status item moves between the tray and a panel while the window is open.

`SessionStatusItem` moves between two places. It shows through `m_onBus` when a StatusNotifierHost is present, and through `m_inTray` otherwise. `showsTitle()` answers only for the present moment, so nothing can tell the settings window when the answer changes. The base `StatusItem` is getting `showsTitlePublisher()`, whose default sends `showsTitle()` once. That default suits items that stay put, but not this one, so I override it.

I keep a `CurrentValueSubject<bool>` member that starts at false, because the item sits in the tray until a panel comes. A current-value subject gives each new subscriber the current answer straight away. I return it through `removeDuplicates()` so that repeated `follow()` passes in the same place send nothing new. A Qt signal would also work, but it would not fit the publisher interface the base now declares. The `.cpp` still needs `follow()` to send `showsTitle()` each time the item settles in the tray or on the bus. A test should check that the sink first receives false alone, then false followed by true once a panel appears. It should also check that the latest value tracks each later move between the tray and the panel.